When a file being read stops at a line the program cannot take, the message always says the line "enthält Zeichen, die kein Text sind". That is wrong when the real cause is an overlong line. Users then look for bad characters that are not there. The message should name the actual reason. The slot-name import, name lists and form files should all say it the same way.

In this file, ReadSlotNames reads names into slots. If the file stops at a bad line, the problem text comes from NotText(file.BadLine()), and that text always blames non-text characters. The file reader marks a line bad for one of two reasons: it is too long, or it is not plain text. The form-file reader elsewhere shows both checks side by side (LineTooLong() or !IsPlainText). So the reason is already known, and the message simply drops it. I rename the helper to BadLineProblem and have it take the line and a tooLong flag, fed from file.BadLineTooLong(). The phrase itself comes from the shared BadLineText in FileProblems.h, which the name-list and form-file messages use too. That keeps the three readers worded alike, and the limit stays tied to kMaxLineBytes.

The sentence keeps its shape, "Zeile N der Datei … .", with kNothingAssigned after it. Only the middle phrase changes. The readers have to record whether the bad line was too long, and the form-file reader now sets badLineTooLong. Tests should pin down the exact text for an overlong line, e.g. "ist zu lang (mehr als 16 MiB)", and confirm that non-text lines keep the old wording.